A GIF frame's comment can't be read or written as text today. A caller has to dig through the frame's raw extension list and match comment extensions by kind. Frames should offer their comment as lines of text, the way the image as a whole already does, and setting it should survive a save and reload. Loading a GIF also gives no progress feedback and no way to cancel. The image's progress event should report the start, each frame as it is read, and the end, and an abort raised from the handler should stop the load.

Right now a frame keeps its comment only as entries in its `Extensions` vector. A comment extension's sub-blocks are the text, but there is nothing that turns them into lines or builds them from lines. The image has `Comment()`/`SetComment()`. The frame has no equivalent, so the tests can only check `Extensions[0].Kind`. I'll give `TGIFFrame` a getter that joins every comment extension, with each sub-block as a line and an empty line between extensions. The setter drops the existing comment extensions and adds one built from the lines, and it raises the owner's version, as comments need it. An empty list just clears the comment. Reusing the `Extensions` storage, rather than adding a separate string field, means the reader and writer, which probably already handle these extensions, keep working unchanged. That still needs a check. In the test, a short two-line frame comment should come back intact after saving and loading, alongside the long image comment that gets cut to 255.

For progress, `ReadBytes` wraps `ReadFile` in a try/catch that resets the frame index and calls `Changed()` on failure. That is the right place to report start (0) and end (100). Inside the frame loop in `ReadFile`, I'll report running after each frame is pushed, as the reader's position times 100 over the file size. Because it comes after the push, an `EAbort` thrown from the handler on the first running event leaves exactly one frame. The existing catch handles that like a truncated file, with the frame index set to 0.

The test loads a two-frame file and aborts on the first `psRunning`. It expects `EAbort` to propagate, the recorded stages to be only `psStarting` then `psRunning` (no `psEnding`), and `Count()` to be 1. The header comment on `LoadFromStream` should also describe the event and the cancel behaviour.